When Connect is pressed on the Google Photos or flickr page while an earlier connection's albums or sets are still listed, and the new connection fails early (for example, stored tokens are found but Google's first request is refused for quota), the old rows stay on screen. Upload then works against a listing that the new connection never made, or does not say why it cannot continue. After a failed Connect the page should show no stale rows, and Upload should explain the actual refusal and ask the user to connect again.

Today GConnectBtnClick and flickrConnectBtnClick call connectPage inside step, and connectPage runs GetGoogleAlbums or GetSets as its listing. The page's lists are only replaced when that listing runs. If connectPage throws an EAppError before it gets there, for instance when the token test against stored tokens is refused, nothing touches the tree widgets or page.listingFailure. The rows from the previous connection survive, and any earlier failure reason (or none at all) is left standing.

I'll add a private startListing(Page&, why) that runs at the start of each Connect. It clears every QTreeWidget in page.lists under a QSignalBlocker, so clearing does not fire selection-change handlers in the middle of a step. It also sets listingFailure to a neutral reason: Vantrel is not connected to Google Photos, or to flickr. I wrap connectPage in a try block that catches EAppError. If listingFailure still holds that neutral text, the failure came before any listing, so I store e.message() as the reason and rethrow, leaving step to handle the error as it does now. If a listing already ran and recorded its own reason, I keep that reason, since it is more specific. An alternative is to clear the rows inside connectPage, but the neutral reason differs per service, and doing it in the two click handlers keeps connectPage unchanged. The declaration goes in the header next to enableButtons.

The existing test failedListingLeavesNoStaleRows should gain a tokensKept column. A new Google row writes stored tokens to picasa.ini, forbids with quota, and checks that the Upload message embeds the quota refusal text. The current sign-in case stays as its own row, and flickr runs with tokens kept.